The Japanese-console test suite for tvx5870ctl.exe also tests the --output report file, but that case does not belong in this suite. The suite should check only two things. The system's reason for a port that cannot be opened must read correctly in the console and in --json through a pipe. The console's code pages and mode must be what they were before each run. A file report never passes through the console, so its encoding does not depend on the console. The suite's opening comment should describe this narrower scope.

The CtlConsole fixture creates its own Japanese console and runs the companion on it. One test, OutputWritesTheReportAsUtf8WhateverTheConsole, runs `--serial COM9 --json --output` with a file named 報告.json in the temp directory. It checks for exit code 1 and an empty stdout. It then reads the file back, requires valid UTF-8, looks for "cannot open serial port COM9: " followed by the reason, deletes the file and calls ExpectConsoleAsBefore. Apart from that final call, nothing in it concerns the console's code pages or mode. The file's encoding is a property of how the report is written to disk, which is why it does not fit in a suite about console behaviour.

I am deleting the test outright rather than trimming it into a console check. The other tests already call ExpectConsoleAsBefore after their own runs, so the restore check keeps its coverage without this one. The header comment lists "in an --output file" as one of the places the reason must read correctly, so I will rewrite that sentence to name only the console and the --json pipe. I still need to check whether --output itself stays in the tool. If it does, its UTF-8 guarantee should probably be tested somewhere outside this console suite, and I should confirm such a test exists.

After the removal, some helpers in this file may be left without callers, such as IsValidUtf8, Utf8ToWide or GetTempPathW-style setup. They are probably still used by the pipe test, but I will check before leaving them or removing them. The console-table test stays as it is, including its screen search and its console-restore check.